The demo's grouped grid shows a sort indicator, but it doesn't yet show off the new header behaviour. Header clicks should sort within the groups, and a third click should undo the sort. The sorted header should be tinted, the header funnels should filter, clicking a group should select it, and columns should be resizable by mouse. That way the features can be tried by hand.

In the grouped branch of main, the grid groups on column 2, turns on the sort indicator and sets the sort column to 1. Nothing else of the header interaction is enabled. Header sorting, per-group sorting and filter drop-downs now exist in the grid, but the demo never turns them on. I'll switch on SortSettings().UndoSort so a third click restores the order. I'll give HeaderColor and HeaderColorTo a warm gradient, because renderFixedBackground only paints the sorted header with these colours when isSortedHeader is true. I'll also set FilterDropDownAuto and Grouping().AutoSelectGroup, and add goColSizing to Options() without dropping the existing bits.

I leave the mirror colours at clNone, which should make them fall back to the look's own. Nothing is changed in the non-grouped branch. To check by hand, click the same header three times and confirm it cycles through ascending, descending and the original order, with rows staying inside their groups. Also check that the tint follows the sorted column, and that a double-click on a column border resizes without triggering a sort.